When a JPEG header claims enormous dimensions but the file is tiny (a truncated or forged stream), the decoder commits memory for the whole claimed picture up front. Memory gets consumed for pixels that will never be written. Claimed-but-implausible pictures should not commit their memory eagerly. Ordinary photos should keep today's prefaulted, fast path.

Right now AllocateRgb32 sends any picture at or above kMapThreshold on Linux to MapRgb32. That function mmaps an anonymous private region, advises MADV_HUGEPAGE, and then always calls MADV_POPULATE_WRITE, so every page is faulted in before decoding starts. For a genuine photo that is what we want, since it moves the page-fault cost out of the decode loop. But the JPEG decoder trusts the header's width and height. A small file claiming a huge size therefore commits the whole buffer even though most of it will never be filled. The cause is that population is unconditional.

I'll add a populate flag to AllocateRgb32 and MapRgb32, defaulting to true in the header so other callers keep today's behaviour. When it is false, I skip only the MADV_POPULATE_WRITE call and still map and advise huge pages, so pages fault in lazily on first touch. Off Linux the flag has no effect, so I mark it Q_UNUSED. I'd rather have the caller decide plausibility than have the allocator guess, because only the decoder knows the stream size. JpegDecoder::Decode will pass whether size × 32 is at least width × height, computed in qint64 to avoid overflow. Tests should check that a normal-sized allocation still returns a valid image, and that populate=false also returns a usable, writable image. Running the benchmarks with CPU and real time side by side should show where the page-fault cost lands.